The U8g2 font writer always crops every glyph to its lit pixels. When a few glyphs sit far from the cursor or reach far below the baseline, the x or y field in the header must be wider, and every glyph then pays those extra bits. Sometimes it would be cheaper to widen those few glyph boxes with unlit pixels so the fields can be narrower. The writer should choose whichever layout gives the fewest total bytes. It should keep the cropped layout when nothing is smaller, and the glyphs must still render exactly the same.

Today `Crop` builds one `Box` per code, trimmed to the lit pixels. `x` is the left column and `y` is the baseline minus the bottom row. `Choose` then takes the narrowest signed widths that fit all boxes, which are the `FieldWidths` part. With those widths fixed, it tries every pair of count widths for zeros and ones and keeps the pair with the fewest bytes. Each glyph costs `(Metrics() + bits + 7) / 8`. The field widths are only ever derived from the cropped boxes, so the writer never asks whether a narrower x or y would pay off.

That is the gap. `SignedWidth` is driven by the extreme values. If one glyph has a large left column, or one glyph's bottom row sits far above the baseline, the field gains a bit for every glyph. I can bring such a glyph back into range by moving its box's left edge to column `mostX`, the largest x that fits in a field of `x` bits. For y, I move its bottom edge down to row `lowest`, which is the baseline minus the largest y that fits. The extra area is all unlit pixels, so the drawn glyph is unchanged. The extra runs cost bits, though, and the `width` and `height` fields may grow. The only honest test is to compute the total for each candidate.

I will split the pixel-extraction half of `Crop` into a `Cut` that takes any rectangle, so stretching reuses it. That means `Box` has to keep its `glyph` pointer. The new `Choose` loops x from the cropped width down to 1, and y the same way. For each pair it stretches only the boxes that do not fit and recomputes `FieldWidths`. It then runs the count search, now `ChooseCounts`, over a `Layout` that holds the boxes, the widths and the byte total. A candidate replaces the best only if it is strictly smaller. The loops start with the cropped layout, so on a tie the cropped layout wins. I will also add the two bytes of code and size per glyph to the total. The glyph count is the same in every layout, so this does not change the choice, but the figure becomes the real size.

Several edge cases need care. Boxes with width 0 have no pixels and are never stretched. They still pay their metrics bytes, as before. A y width whose `lowest` falls at or beyond `FontChar::RowCount` cannot be reached inside the cell, so I skip it. The cut takes the smaller of `box.x` and `mostX` for the left edge and the larger of the current bottom and `lowest` for the bottom edge. A box therefore only ever grows, never loses pixels. Shrinking x also lowers the bound on the left edge, which is why the stretch goes left. The top and right edges stay where cropping put them.

In `Font`, the glyph loop and `Glyph` must use `layout.boxes` and `layout.widths`. The `starts` offsets follow automatically because they are measured as the glyphs are written. `Header` still receives the cropped `boxes` together with `layout.widths`. I need to check what the header derives from the boxes, such as the maximum extents or the bounding box, and confirm that the cropped values are right there. The stretched boxes could be larger, and the header must stay consistent with them.

A test should pin down three things. A font where cropping is already best must produce bytes identical to today's. A font with one outlying glyph far right or far above the baseline must come out smaller, with narrower x or y fields in the header. Every glyph in the stretched output, when decoded, must yield the same lit pixels at the same screen positions as the cropped output.